The bezel around each console screen is much too deep. It juts out well past the console body, so the screen looks sunk at the bottom of a thick tube instead of sitting in a thin frame. The bezel should be shallower on that side while still joining the housing as it does now, with its width and height unchanged.

In screenConsole, the housing box is centred at z 0.6 with a depth half-size of 0.5. The four "bezel" strips are centred at z -0.2, also with half-depth 0.5. If primBox takes a centre and half-extents, which the housing call suggests, each strip runs from z -0.7 to 0.3. Only the slice from 0.1 to 0.3 overlaps the housing. The rest, nearly a full unit, sticks out on the negative-z side, and that excess depth is what makes the frame look so heavy. The x and y placement, based on w, h and b, is fine and stays as it is.

I want to keep the +z edge at 0.3 so the overlap with the housing, and so the join, does not change. I'll move only the -z edge, to -0.25. That gives a centre of 0.025 and a half-depth of 0.275, and all four strips get the same values. I could shrink the depth around the old centre instead, but that would move the seam with the housing. I still need to check where the screen surface sits in z, so that the shallower bezel still frames it, and check that the panel geometry built after it doesn't rely on the old depth. A visual check should confirm that the back of the bezel lines up with the housing and that its front lip sits just proud of the screen.